The logic that works out which panel this process is configured for (an unsaved device choice first, otherwise [FMC] PID from the config file) lives only inside the settings GUI. Code outside the GUI needs the same answer without duplicating that logic or logging.

Today BridgeGui::_configured_device_choice does this work inline. It starts from PFP_PRODUCT_ID and takes the product id of UNSAVED_DEVICE_CHOICE if one is set. Otherwise it reads CONFIG_FILE with read_ini_file, looks up FMC/PID and runs parse_product_id, and it swallows any std::exception so the runtime device stays in place. Other callers, probably the supervisor side that now uses the device table, want the configured panel too. Copying that try block is what I want to avoid. So I am moving it into the config module as read_configured_product_id, next to load_config. It returns an optional so that each caller picks its own fallback.

The GUI then becomes a value_or over PFP_PRODUCT_ID, which keeps its current behaviour, and it no longer needs <exception>. The helper must not log, because load_config already reports bad values at startup. A missing key, an unparseable value or an unreadable file all give nullopt. Tests should cover four cases: an unsaved choice winning over the file, PID still being found when other lines in the file are malformed, a rejected value giving nullopt, and a missing file giving nullopt.